Building a table of meridional parts is slower than it needs to be, because each row works out the same sine of the latitude twice. Each row should cost less, and every value must stay bit-for-bit what it is today, since these tables are compared against reference figures.

Right now `MeridionalParts` calls `Sin(RoundToDouble(Extended(phi) * kDegToRad))` once for the numerator `a` and again for the denominator `b`. The argument is identical both times and the result is deterministic, so the second call is wasted work on every table row. This fits the wider push to make table rows cheap: Sin, Cos, Tan and Atan are becoming inline, and the great-circle latitude table now takes the tangent of the node course once. My fix is to take the sine once into a local and use it on both sides of the quotient.

The local must stay `Extended`, not `double`. Both expressions used the unrounded extended sine before. Rounding it to double would change `a` and `b` in their last bits and break identical output. The roundings of `a` and of the quotient stay exactly where they are.

Out-of-range arguments still give the same NaN flowing into both sides. Sin probably does not report, but that is worth checking so the number of reports does not quietly change.

A test should compare results bit-for-bit against the current function over a sweep of latitudes, including 0, ±90 and NaN.